The OSS migration test for archived objects only checks that the source secret key stays out of worker.log.wf. The access key, the destination secret key, other log files, the agent's stdout and stderr, and what is sent to the master are never checked. The test should prove that no credential leaks through any of these outputs.

Today ArchivedObjectIsSentBackUntilItsRestoreIsDone does one string search, for "src-secret", in worker.log.wf. It runs before the agent gets SIGTERM, so anything written during shutdown is never looked at. It also misses the other credentials the test sets up, "src-ak" and "dst-sk", and it misses escaped or encoded forms of any of them. The reliability tests already have a SecretScan helper. It catches secrets in clear and escaped form, walks a log directory, reads master requests while leaving out the signature, and reports findings without printing the secret. Using it is better than adding more find calls by hand.

I drop the single find. After agent->Wait(), I build a scan with the three secrets and feed it the whole dir.File("log") directory, agent->Out(), agent->Err() and master.Requests(). Running it after exit means shutdown output is covered too. The test then asserts that Findings() is empty and streams Report() on failure, so a leak is reported by location and label without the secret itself appearing in the test log. I need to include secret_scan.h.